A mail server that answers slowly on purpose can hold a mail check open almost indefinitely. Each receive waits up to the server time-out afresh, so a server that sends a few bytes just before every time-out stretches a single reply without limit. Even a server that finishes every reply just inside its time-out can drag a whole check on for days. Both cases should end the check in bounded time, delete nothing, and say that the server was too slow. Honest slow servers and the time spent judging messages or asking the user must not be cut off.

Today `Collect` calls `ReceiveSome` with `ReceiveTimeout` on every pass of its loop. The time-out therefore bounds only the gap between two receives, not the reply as a whole. A server that drips a byte at a time, each just under the time-out, keeps `collector.State()` at `NeedMore` indefinitely. `SendCommand` is similar: it calls `SendAll` with `ReceiveTimeout` and nothing else. Nothing adds up the time spent across replies, so a server that answers every reply just in time can stretch the check without end.

I want two bounds. The first is per reply. Its deadline runs from the start of reading and is `ReceiveTimeout` plus the bytes received so far at a slow but honest rate of 1024 bytes per second. That deadline grows with the bytes that arrive, never with the number of receives. Counting receives would make the bound depend on `BufferSize`, and one long flat deadline would cut off an honest server sending a large reply. The second bound covers the session. Its limit is a `SessionAllowance` (30 minutes by default) plus `ReceiveTimeout`, plus one second per reply read, plus all bytes received at the honest rate. Against that limit I charge the time actually spent waiting on the server in sends and receives. `SessionLeft` computes what remains, and `CountServerWait` adds to `serverWait_`.

The judging must not be charged. It may wait for `AppLock` and for the user, and that is not the server's time. So `FinalStep` sets a `judging_` flag around the judge call and the keep-alive. While the flag is set, `SessionLeft` reports the maximum and no wait, byte or reply is counted. The keep-alive's own replies still go through `Collect`, so the per-reply deadline still applies to them. A send gets the smaller of `ReceiveTimeout` plus its size at the honest rate and what is left of the session. That way a server that stops reading cannot hold a send longer than a reply could take. I also make the session's clock `Now` replaceable so tests can step it.

There are several edge cases. A time-out of zero would not wait at all, so any positive remainder becomes a wait of at least one millisecond, rounded up. When nothing remains, I skip the receive and treat it as timed out. When a reply times out, I record whether the session bound was the tighter one, so `RecordReplyFailure` can report `kTextSessionTooLong` instead of `kTextNotResponding`. A failed send does the same when `SessionLeft` has run out. The early returns in `Collect` become breaks, so waits and counters are recorded on every exit. A result of zero or less other than `kReceiveClosed` is treated as failed. `serverWait_`, the byte and reply counts and the too-long flag are reset at the start of each batch, next to the `Messages` reset.

Outside this file, the header needs the new status text, the honest rate, the `SessionAllowance` and `Now` members, the counters and updated comments. `judging_` and `sessionTooLong_` are atomic because the keep-alive runs while judging. How `ReceiveSome` and `SendAll` treat very large millisecond values, and whether the keep-alive path reads `sessionTooLong_`, still needs a look.

Tests should use a fake server whose clock steps forward on every read once it starts. They should pin down several cases: a trickled reply ends with "not responding" and deletes nothing, and so does a trickled keep-alive during judging; an honest slow reply completes and deletes the condemned messages; replies that each arrive just in time exceed a zero allowance and report the session too long; and the same pace within a 30-minute allowance completes normally.